The program's built-in browser has no configurable start page. "Home" and new tabs have nowhere fixed to go. Single project pages also always open in the external browser. Give the browser a start page that works without a network and can be changed in the settings. Open single pages inside the program.

RegisterSettings binds each TProgramSettings field to a named value in the storage, and LoadProgramSettings assigns defaults before RegisterSettings reads the stored values. So a new setting needs three things: a field on the struct, a default assigned next to the others such as DownloadPageURL, and a registration line. I name the key "BrowserStartPage" and store it as vtString. For the default I use a qrc resource, DefaultBrowserStartPage, because it opens without a network. A hard-coded page inside the browser code would leave the user unable to change it. Leaving the default empty would give an empty tab, and the browser code would have to handle that case.

The same work changes the main form so that a single URL goes through OpenUrl instead of straight to the external browser. Several URLs still pass through TfrmOpenUrlsInBrowser and open externally. The browser component probably needs a look so that "Home" and new tabs read BrowserStartPage. A test should pin down three cases: a fresh store yields DefaultBrowserStartPage, a stored value survives a reload, and both the registry-style store and the portable ini store keep the value.